The drop-down list window code, its header, the dropdown element and the drop-list tests do not match the project's formatter style. There are one-line case labels, if/else bodies on the same line as the condition, calls wrapped differently from how the formatter wraps them, and unaligned trailing comments. Running the formatter on these files therefore produces changes, and those changes get mixed into unrelated work. I want these files to be formatter-clean, with no change in behaviour, so that later edits only show real changes.

Right now the drop window source has hand-made compact forms. In `HandleKey`, `case VK_RETURN: m_pList->ReportChosen(); return true;` and the escape and default cases each sit on one line. In `RouteMouse`, the choice between `m_pList` and `m_wndScroll` as the mouse target is written as if/else with the assignment on the same line. The `DropWndLayout::ArrowTarget` call wraps its arguments under the opening parenthesis. The formatter rewrites all of these: each statement goes on its own line, and the call breaks right after the parenthesis with a continuation indent. It also puts the closing brace of the `CDropWnd` constructor's empty body on its own line, because the initializer is long.

I'd rather reformat the code to match the existing configuration than loosen the configuration to allow short case labels or short ifs. The rest of the codebase already follows these rules, and one style is cheaper to keep than two. I won't hand-tune anything the formatter would undo. That includes the awkward lone `}` after the constructor initializer, which I'll accept as the formatter writes it.

The same pass has to cover the files that change along with this one. In the header, the trailing comment on `m_wndScroll` needs aligning. In the dropdown element, `IsListKey` has the same one-line cases, and the `OnChildsProc` signature is too long. In the tests, the Tab lambda, the `Case` struct with its table, and an inline if/else in the destruction test all need reformatting. The risk is small but real: a reflow must never change which branch runs. So I'll check that every if/else and case keeps the same statements under it. The existing drop-list tests should pass without any change in logic, and a formatter check over these files should report nothing.